The converter offers output formats for SAS and for generic CSV and text, but none for Stata or R. Users of those packages have to reshape the data by hand. Add "stata" and "r" to the choosable output formats, with descriptions in the format list.

The built-in format table in builtinFormats pairs each format name and description with a factory and a registration function. Today it covers csv, docs, sas, lims, bulk, txt and probably a few more. Stata and R writers are being added elsewhere, as KEZ2STATA in kez2sta.h and KEZ2R in kez2r.h. In this file I only include their headers and add two entries. I put them right after "sas" so the statistical-package formats sit together in the listing. The name "r" is terse, so its description says the output is tab-separated and meant for importing into R. The Stata description follows the wording of the SAS one.

The other work is in the shared output base. writeString gains a quote-doubling mark. A new writeLabelText keeps label text from closing the quotes or calling macros. New isPlainNumber and isWholeNumber checks limit which codes can become value labels or integer levels, from -2,147,483,647 to 2,147,483,647. Those pieces have their own unit tests. Here, a test should check that both names appear in the format list and resolve to working factories. I still need to confirm that no existing format already uses either name.